Some stop-test helpers live only inside single end-to-end test files. The strace-based writer stop and its "no strace" message sit in one file, and the capped background runner sits in another. Other test files cannot reuse them. They should be shared test utilities so that new stop and slow-write tests can be written without copying them.

Today this test file defines kNoStrace and stop_when_writing locally. stop_when_writing first checks that strace can trace at all by running it on true. It then sets pf.runner to an strace command that injects EIO plus the given signal on write, pwrite64, writev, rename, renameat, renameat2, link and linkat on the one path. Another test file keeps its own start_program and stopped_by_cap. Because both are file-local, a further test that needs them would have to copy them. I am moving them into the shared e2e utility. The constant becomes an inline const in the header, and the functions are declared there and defined in the utility source. The strace probe goes into a small anonymous-namespace helper so a new delay_when_writing can reuse it.

In this file the work is to drop the local definitions. Any uses here probably need e2e_util.h included, which still needs a check. Its behaviour must stay the same: the same call list, the same false return when strace is missing, and the same message. The existing stop tests are the test. They should still pass, or fail with kNoStrace where strace is absent.